The f0-corpus command only processes every signal file in one directory in a single run. Users cannot give it a prepared list of files, and they cannot split a large corpus between several runs or machines. The extension match also needs to ignore case, and hidden entries should be skipped. A list file should be accepted with `--files-from LIST`, and a share of the corpus should be selectable with `--shard I/N`, the same way the corpus search command works. One more problem: choosing ".pit" as the signal extension would overwrite the pitch files themselves, so it must be refused.

Today `runF0Corpus` requires exactly one positional argument. It normalises the extension to start with a dot and hands the directory to `f0Corpus`. That function does its own listing, sorts the names, then reads and analyses each file. Selecting files is therefore fixed inside the pitch library. There is nowhere to plug in a list or a shard. Nothing stops an extension of ".pit" either, so the signal files and their pitch outputs would be the same files.

Teaching `f0Corpus` about lists and shards would put command-line selection rules into the prosody code. The search command needs the same `--files-from` and `--shard` behaviour, so the selection belongs in a shared CLI helper. That helper, `takeCorpusFiles` in `cli/corpus_files.h`, produces a `CorpusFiles` with the chosen paths and a count of unreadable entries. I will split the tail of `f0Corpus` into `f0CorpusFiles`, which takes an ordered vector of paths. `f0Corpus` keeps listing and sorting, then delegates, so its callers stay unaffected.

The argument-count check moves into the helper. Its status 2 maps to the usage text, which now also lists the new options. Any other non-zero status is returned as it is. An extension of ".pit" is refused with status 2 before any file is touched. A list can still name a ".pit" file directly. `f0CorpusFiles` will report such a name as a pitch file and count it as failed instead of analysing it. Unreadable list entries are added to `result.failed`, so they show in the printed summary and make the exit status 1. The command table entry probably deserves the new options in its synopsis as well, which still needs a look.

Tests should check several things:
- The shards `1/N` through `N/N` together cover every file exactly once.
- ".WAV" matches ".wav".
- Hidden entries are skipped.
- `--ext pit` exits with status 2 and writes nothing.
- A ".pit" name in a list counts as failed.
- Unreadable list entries raise the failed count and the exit status.
- Plain directory runs still write a pitch file for every signal file.